Looking up the binary precedence level of a token in the expression parser is slow. It scans every operator of every level for each token it checks. Parsing should be faster, since this lookup runs for every expression, but the precedence and associativity must not change.

Today binary_level_of walks binary_levels from the lowest level up. For each level it compares every non-zero entry of that level's operators against the kind, and returns the first level that matches or -1. The parser probably calls this at each step of climbing precedence for every operand, so the cost grows with the size of the table even for tokens that are not operators at all. I want a lookup that finishes in one step. Because token kinds are small integers below TOK_LIMIT, a table indexed by kind and built once from binary_levels fits well. A function-local static object with a constructor builds it lazily and keeps binary_levels as the single source of truth.

Edge cases: zero entries that pad the operators arrays must be skipped. If an operator appears at two levels, the forward loop would keep the highest level, while the old scan returned the lowest, so I should check that no operator repeats. Kinds outside 0..TOK_LIMIT return -1. An int8_t holds the level as long as there are fewer than 128 levels. A test should parse mixed-precedence expressions and confirm the same trees as before.